The protective-device library is to be built as a shared library, but its public classes and functions are not exported today. The host cannot link against clsKPSchutzkennlinie, the main object or the entry function, and the unit tests cannot reach the internals they exercise. Make the public surface visible to the host and the tests, without widening the normal API.

Right now clsKPSchutzkennlinie is a plain class deriving from kp::IObject, ISchutzKennlinie, ISchutzDatenbank and ISchutzParvion. It has no visibility annotation. Built as a DLL, or with hidden default visibility, its vtable and any out-of-line members are not exported. The host therefore cannot link against it. The same gap exists on clsKPSchutz and CreateKPSchutz. It also exists on the interfaces these classes inherit, such as IQuenraSchutz and ISchutzParvion, which need the interface library's own KP_INTERFACE marking.

I am marking the class KP_SCHUTZ_EXPORT and pulling in the shared export header. I am not putting an export on each member, because the class is used polymorphically, so the whole class, including its type information, has to cross the boundary. Test-only types are a different case. Schutzkennlinie, KPSchutz, the dialogs, errPtnr/setErrPtnr and the spline helpers get a separate test-export macro, so the production API does not grow.

Deriving an exported class from these interfaces probably needs them exported too, or MSVC warns. The export header must define the macro correctly for building the library, for consuming it, and probably for static builds. A test should link a separate executable against the shared library, create an object through CreateKPSchutz, and query the characteristic object.